Creating a transmit queue and creating a receive queue on the net adapter follow the same steps: make the hardware ring, build the queue over it, and release the ring if the queue fails and no table entry holds it. Today each direction probably spells these steps out separately, so a fix to the cleanup rule must be made twice. One shared path is wanted so both directions stay in step.

CreateTxQueue asks the hardware abstraction for a ring with CreateTxQueue, hands it to MakeTxQueue, and calls DestroyTxQueue on failure only when GetTxQueue(queueId) returns nullptr. A queue that already sits in the table lets its ring go when the class extension destroys it. The receive path probably repeats this with the Rx calls. The two versions differ only in how the queue id is read, which ring is created or destroyed, which make function runs, and which table is checked. I will write one template CreateQueue and give it a small set of member-function pointers (create ring, destroy ring, make queue) along with the table. Both entry points then keep a static constexpr set of these steps. I prefer this to lambdas because the steps are fixed per direction and can be declared once as constants.

The rule for "not held by the table" now reads the table directly. It must check that queueId is below table.GetSize() before indexing, and it must count an empty slot as not held. A test should pin down three cases: a make failure before the queue reaches the table releases the ring exactly once, a failure after insertion does not release it, and an out-of-range queueId is handled.